The balance document export reads each estate's ledgers through a separate split reader: earlier rows are summed by day and later ones are read in full. It should go back to the plain full ledger read, which keeps a single, simpler read path.

Right now ExportBalanceDocuments computes historyFrom as January 1 of last year and calls ReadUnitLedgersFrom. That reader sums the charges and movements before that day (and those without a day) the way ReadUnitLedgerSums does, and reads the rest in full. To support this, ReadAllChargesAndMovements and DaySums take condition strings and bound values, and AddSummedChargesAndMovements exists only to feed it. Its balances are meant to equal those of ReadUnitLedgers, and a test block in SummedLedgersGiveTheFiguresOfTheFullRun exists only to check that. The result is a second, parameterised read path that I want to be rid of.

I'll drop the ReadUnitLedgersFrom declaration and its implementation, along with AddSummedChargesAndMovements. ReadAllChargesAndMovements and DaySums lose their condition and value parameters and bind kAlways against a fixed "? = 1". The export calls ReadUnitLedgers and passes QDate(today.year() - 1, 1, 1) straight to ComputeUnitBalance. ReadUnitLedgerSums stays for the summary. In the test, I'll remove the split-versus-full comparison and trim the comment about the web export. The summed-versus-full checks should still cover zero-sum days, mixed signs, several payments on one day and undated rows.